The basic view types (rectangles, sizes, the light/dark appearance, and laid-out button regions) live only in the widget rendering header. Any code that needs just a rectangle or a button region has to pull in the whole renderer interface, with its JSON, cairo and intent dependencies. These types should be usable on their own. Separately, a widget's reported buttons should include every button in tree order. Buttons hidden from accessibility should no longer be left out, since they can still be pressed.

Right now this header declares `Appearance`, `Rect` (with `contains` and defaulted equality), `Size` and `ButtonRegion` itself. It includes `Platform/Intents/Intent.hpp` only because `ButtonRegion` holds an `IntentValue`. So anything that wants a frame or a hit-test region also pulls in the rendering entry points, `RenderOptions`, `WidgetLayoutInfo`, and the cairo forward declaration. I want each of these small types in its own header under `Platform/Views`. Geometry goes in one, the button region in another, and the appearance in the colour header, where it probably belongs next to colour resolution. This header then includes them. Existing users of this header keep compiling unchanged, and the intent include moves with `ButtonRegion`.

I'm splitting by concept instead of making one catch-all "types" header. That way the geometry types don't drag in intents, and the colour code can own `Appearance`. The definitions should move verbatim: same field defaults, the same half-open `contains` bounds, and the same defaulted `operator==`. The namespace stays `platform::views`, so nothing else has to be renamed. I still need to check that no file depends on `Intent.hpp` arriving only through this header.

The comment on `WidgetLayoutInfo::buttons` currently says only buttons not hidden from accessibility are listed. A hidden button can still be tapped, so dropping it from the regions seems wrong. The list should hold every button in tree order. The code that collects buttons needs a look so that it stops filtering, and anything that reads the list for accessibility may need to filter on its own. A test should lay out a widget with a button hidden from accessibility and check that it still appears in `buttons`, in tree order, with its intent and enabled flag.